The test sources have drifted from the project's formatting style. Relative includes such as "../documents/DocumentFixtures.h" and "AppFixture.h" sit at the end of the project include block instead of in sorted order. Some lines are far too long. Some one-line function bodies and single-statement loops and ifs are crammed onto one line. The same drift appears across several test files.

Reformatting the tree with the project's formatter currently rewrites these files, which makes unrelated changes noisy. The tests should be brought into the canonical style with no change in behavior.

This accessibility test file already works. It walks the accessible tree of the app window, collects visible labels and compares each label's spoken name with its text. It parses the UI scene XML to make sure no label sets an accessibleName property, and it checks tab selection states. None of that logic needs to change. The problem is only the layout. The project includes appear in sorted order except for the two relative fixture headers, which trail after "support/WindowTaps.h". Helpers such as appFolder are written as one-line functions. Several statements, like the misheard append in labelsIn and the accessibleName condition in the XML loop, run well past the column limit the other code keeps to.

I'm running the formatter over them, not editing selectively, because the same pattern shows up in the sibling test files: the screen grabs test, the photo conversion test and the lock test. Formatting the whole set now means a later run is a no-op. With include sorting on, "../documents/DocumentFixtures.h" and "AppFixture.h" move to the top of the project block, ahead of "app/AppTabBar.h". That follows from plain byte ordering, since '.' and uppercase letters sort before lowercase. I accept that order rather than fight the tool with a separate block for relative includes.

The formatter also expands short function bodies onto multiple lines. It moves the body of a braceless for or if onto its own indented line when the whole statement is too long. It breaks long boolean conditions after && and keeps the operator at the line end. I need to check carefully that no braceless if or for gains a second statement through this. The QTRY_VERIFY2 loop over expected and the classes.append under the widget check each stay a single statement, so their control flow is unchanged. QTRY_VERIFY2 is a macro, so I should confirm it still expands as a single statement under a braceless for. It did before, and only the whitespace moves.

Elsewhere the same pass rewraps lambdas passed to std::find_if, std::any_of and QTest::qWaitFor, and splits long string concatenations. In the other files, UILabel.h moves into alphabetical place among the platform/ui headers, and ConversionsFixture.h moves to the top of its block. None of these touch semantics. The operands and the order of concatenation stay the same.

No new test is needed. The existing suite should pass unchanged, which is the proof that nothing but whitespace and include order moved. The real check is that running the formatter again afterwards produces no further edits. Include reordering could in principle expose a header that relied on an earlier include, so a full build of the test targets is the meaningful check.